Writing each output row is slower than it needs to be. Every fixed-point field is formatted from scratch, including its top eight digits, even though in a column those top digits rarely change from one row to the next. Output throughput matters here, so repeated work per row should be avoided and the bytes written must stay exactly the same.

Today output::rowline calls formatfixed for the two fields of a row and writes them into buffer_ at used_ and used_ + fieldwidth. formatfixed splits the scaled value into the part above 10^8 and the part below it, and it converts both parts to digits on every call. For a column of similar values, the upper part is almost always the same as in the previous row. The formatter now gets an overload that takes a fixedcache. The cache holds the last high part and its eight digit bytes, and it reconverts only when high differs.

On the output side I add one cache per column, columns_[2], as members of output. I pass columns_[0] and columns_[1] to the two calls. The caches must not be shared, because the two columns hold unrelated values. The cache's default is high 0 with eight '0' digits, which is consistent from the very first row. A test should check that the output bytes are identical to the uncached formatter across rows whose high part changes, drops back to zero, and alternates between the two columns.